Saving a base today replaces the file on disk with no trace of what was there before, so a bad edit saved by mistake cannot be undone. Users want the app to keep earlier versions of a base when they save it, up to a configured number, and to drop the oldest ones beyond that. Bases that are loaded or saved should also be remembered as recent files. If a version cannot be kept or old ones cannot be removed, the save should still count, and the user should be told once rather than on every save.

Right now ecrireBase builds one Morceau from the live fiches and passes it to ecrireFichierSur. That function writes a temporary file and renames it over the resolved target. The only outcomes it handles are read-only, which gives kProtege, and any other failure, which gives kNonSauve plus the reason. chargerBase and ecrireBase also never record the path anywhere. The old contents are lost at the moment of the rename, so a copy has to be taken at that point, not earlier. I am adding an optional callback parameter to ecrireFichierSur that runs just before the rename and receives the real target path. This way the version kept matches exactly what gets replaced, and it follows symlinks because cheminReel already resolved them. Copying in ecrireBase before the write starts is simpler, but then a backup would be made even when writing the temporary file fails.

The callback does nothing when sauvegardes is 0 or less. It calls garderVersion with the current time and turns any std::exception into a reason string. If the rename then fails, the base was not replaced, so the kept copy is a duplicate of the file still in place and I unlink it. On success I record the path with noterRecente, and chargerBase does the same after a load. signalerSauvegarde then prunes with elaguerSauvegardes, but only if a copy was actually made. Any problem, whether keeping or pruning, is reported with a message that makes clear the base itself was saved. To avoid nagging on every save, sauvegardeEnEchec_ remembers the backup folder that last failed. It suppresses repeat messages for that folder and is cleared on the next success there.

Tests should cover several cases. A failed rename must leave no extra version behind. With sauvegardes at 0, no callback work should happen. A garderVersion exception should still report success plus a single warning, and that warning should appear once across repeated failing saves and again after a success followed by a new failure. Pruning should keep the configured count. The header needs the new members and the AvantRemplacement type, and the other callers of ecrireFichierSur probably need a default argument for it.